The way `TeamLine` builds its standings row is wrapped more narrowly than the project's formatter now lays it out. A format check would flag it, and any later edit picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

`TeamLine` builds one row of the quick-print standings by concatenating `LeftField` and `RightField` calls for the place, team name, wins, losses, ties, percentage, points for and against, and margin. The wrapping of that expression no longer matches what the formatter produces, probably because it now allows longer lines. The code is otherwise correct. It is just laid out differently from the formatter's output. Nearby sources, such as the `TeamLine` call in the stage standings, the new-tournament notice and several tests, need the same reflow, so I re-run the formatter across the project instead of hand-editing each spot.

I only re-break the concatenation, packing more fields onto each line. The field order, widths and operands stay identical, and so does the following `SortCriterion == 3` branch. The output is unchanged, so no new test is needed. The existing quick-print column and standings tests should keep passing as they are. After reformatting, a final check is that the formatter leaves the file untouched.